On tactile output, a point that sits on a line cannot be told apart from the line by touch, because the line runs straight into the point's disc. Points should stand out on a line. Grids of points in the same pictures must still read as whole lines rather than broken pieces.

In the vector branch of drawGrid (the one taken when `f.canvas().raster()` is null), each kept grid position is drawn through markPoint. For the tactile style, markPoint paints a plain disc of `pointSide`. The fix for points in general is to have markPoint paint the disc inside a ring of paper, using `canvas.ringedDisc` with `style.pointRing`, and to make the tactile point larger. On the vector canvas, that ring is painted over every other mark on the page. If drawGrid kept calling markPoint, every grid mark would be ringed, and each mark would cut a gap into every line crossing it. A dense grid would then shred the plot's lines.

So in drawGrid I call `f.canvas().disc(column, row, side)` directly. The thinning by `keptApart` against `pointSide` stays the same. One consequence is that grid marks skip markPoint's other styles, such as the dot pixel and the small square. This probably only matters for vector canvases that do not use Disc, and that needs a look. A test should check two things: a tactile grid over a line leaves the line unbroken, and a lone point on a line gets its ring.